When the exporter serves HTTPS, there is no way to set how long a client may take to finish its TLS handshake. A slow link may need more time than the default allows, and a tighter limit frees stalled connections sooner. Operators want a command-line option that sets this time in seconds, with a sensible default. Values that are missing, malformed or out of a reasonable range should get a clear error.

The server config now carries a HandshakeTimeout that starts at 10 seconds, and EndpointConfig copies it from TExporterOptions.HandshakeTimeoutMs, so what I still need is the parsing in ParseExporterOptions. It follows the same table of option handlers as --tls-cert and --tls-key, and the help text gets a matching entry. I take seconds rather than milliseconds because that is how an operator thinks about it, and I allow fractions so that 0.5 works. I parse with std::from_chars into a double, which needs no locale, and I require the whole string to be consumed so that "10s" is rejected. An empty string is also an error.

The range check is written as !(seconds >= 0.1) so that NaN fails it as well as anything below 0.1. Anything above 300 is rejected too, which keeps the conversion to an unsigned millisecond count far from overflow. I round to the nearest millisecond. The tests should pin 0.5 to 500 ms and the default to 10000. They should also reject 0, 0.05, 301, "nan", "10s" and the empty string.